The single-conversion test tool accepts video/audio codec, bitrates, channels and sample rate, but it cannot ask for an output picture size. Tests need to convert to a chosen width and height so they can check what the engine writes at sizes other than the source's own.

Today convert_once walks its name=value arguments and fills request.channels, request.sampleRate and the other fields. Any name it does not know, such as a size, gets "unknown setting" and exit code 2. The planning code now treats a picture written at its own size differently from one scaled to another size: the sample aspect is kept only when the written frame matches the picture's own even size, and square pixels are used otherwise. A test driving the engine from a fresh process therefore needs a way to request a frame size. I am adding a size=WxH setting that splits the value on 'x' and fills request.width and request.height, and I am updating the usage comment to match.

Using QString::section keeps the parsing the same as for the other settings. A malformed value gives 0 from toInt, which the engine probably treats as "no size given". That fallback still needs a look rather than being assumed. A test should convert once at the source's own size and once at a different size, then check the written dimensions and the aspect the engine reports.